The startup benchmark only measures the desk it has just laid out, next to a bare frameless window. When I want to know whether a change made startup faster or slower, I have to run it twice, on two builds, at different times, and the machine's load differs between those runs. I want the benchmark to optionally take an installed desk from another folder, such as an earlier build, and measure it in the same interleaved runs, so the two can be compared side by side under equal conditions. Five runs also give a shaky median, so more runs are wanted.

Right now main lays out a fresh installation in a temp directory. It warms the file cache with one run each of the desk (process start until "boot scripts finished") and the bare window (until "first paint"). Then it alternates kRuns of each, currently 5, and prints a row per series plus the ratio of the medians. Comparing two builds means running the program twice. The bare-window baseline only partly corrects for load drift between those sessions. Five samples also make the median jumpy.

I plan to accept an optional folder on the command line and make it absolute, since SecondsUntil is given that folder too, probably as a working directory. Its Quillmere binary then joins every round: one warm-up run alongside the other two, then one timed run per iteration inside the same loop. That way all three series see the same machine state. Running the other desk in a separate loop afterwards would lose that property, so interleaving is the point. When no folder is given, I push a dummy 0 into otherSeconds so the loop stays uniform, and I never print that vector. Any failed run still aborts with 1, as it does today. I will raise kRuns to 11, an odd count, so the median is a single sample.

For output, the existing rows and ratio keep their form. When the folder is given, I add a row labelled with the folder path and that desk's ratio against the same bare-window median, so the two ratios can be compared directly. PrintRow takes a const char*, so the label has to be built as a string first. The %-52s format may get wider than the column with a long path. That is only cosmetic.

Edge cases: if the folder lacks Quillmere or never reaches "boot scripts finished", the warm-up fails and we exit 1 before measuring. A relative path has to work no matter what directory the child runs in, which is why I make it absolute. To check: run with no argument and confirm the output matches the old shape. Then run with the laid-out desk's own copy as the argument, and the two desk medians should be close.